The batch tool can produce a prepared-pages file that silently lacks pages. When the temporary folder fills up partway through, the run still ends with a "finished" file. It can also overwrite one of its own inputs, for example `--pdf` pointed at the print list, the database, the snapshot or the settings or font file in the settings folder. Either mistake destroys data or yields a misleading output. The tool should refuse such runs with a one-line error naming the output and the reason, and it should leave nothing at the output path.

Today `writeLpf` runs the report into a preview surface and then calls `labelprint::savePreparedPages(surface, out.path())`. It only checks that the run finished and that saving returned true. When the temporary folder fills, the surface records the problem in `shortfall()` and stops making pages. The run can still report a status the tool accepts, and the saved file then has fewer pages than the list needs. A batch user gets no error, just a short file. I want any non-empty shortfall to become a `BatchError` that names the target and carries the shortfall text, so no file is committed.

Saving also changes because of how the temporary output now works. `TempOutput` is being rebuilt on a pending output file that may be unnamed: an open descriptor with no path until commit. `savePreparedPages` takes a path, and an unnamed file has none. So I take the surface's `store()` and copy it through a `QFile` opened on `out.fd()` with `DontCloseHandle`, so the descriptor stays owned by `TempOutput`. Flush and open errors surface as `platform::Error` with the file's error text. After that I close and commit. A missing store joins the "run did not finish" case.

The second gap is writing over inputs. Nothing stops `--pdf list.csv` or `--lpf` onto the snapshot, and the output would replace the very file being read. I check this at the top of `runJob`, before anything is read or written, and only for PDF and LPF outputs. Comparing paths as strings fails with links, relative paths and hard links, so I compare `stat` results, device and inode, with links followed. If the target does not exist yet there is nothing to clash with, so I return early. The inputs are the list, or else the database (defaulting to `seznam.db` in the program directory), plus either the snapshot or the settings file and font file in the settings folder, which falls back to the program directory. That fallback mirrors what `runJob` reads. The names come from `settings::kSettingsFileName` and `kFontFileName`, so I need the settings headers. An input that cannot be stat'ed compares as nullopt against a present output, so it never matches.

Edge cases: a symlinked output that points at an input must be caught, which `stat` following links handles. An output link pointing at an unrelated file must still work and stay a link, and that depends on the `PendingFile` side. Devices and FIFOs are refused there as "not a regular file", not here.

Tests should pin several things down. A full small tmpfs must produce no output file and a message carrying "No space left on device". Output given as the list, directly or through a link, must be refused with the "it is the input" message and leave the input intact. Ctrl+C and SIGKILL mid-write must leave nothing beside the target.